When the device is reopened while a feature transfer we gave up on is still stuck in the kernel, the open is refused with the same code that another program holding the device would cause. The session then ends with "Device Busy" even though waiting a few seconds would let streaming resume. This case should be told apart from a real busy device, waited out with the failure shown, and then streaming should continue. Tests need a way to simulate this refusal.

Right now the transport refuses an open with EWOULDBLOCK while `FeatureSender::abandonedInFlight()` is nonzero. That is the same code a real `flock` conflict gives, so the session engine cannot tell "another program owns the device" from "our own stuck transfer is blocking it" and treats both as final. I am giving this refusal its own code so the engine can keep retrying. The simulator's `SimErrorCodes` lets tests choose a fault by what it means, so it needs a matching `heldByOwnTransfer` entry with a per-platform default. On the errno side I am using EALREADY. Both `busy` and `featureBusy` are already EBUSY, so reusing EBUSY would collapse the distinction again. I still need to confirm that the transport's `kErrorHeldByOwnTransfer` has the same value. On Windows no open ever waits for a transfer, so there is no real code. I am setting it to 0 there with a comment, and the test skips that case whenever `isHeldByOwnTransferCode` rejects the code. The same skip applies on the other non-Windows platform, where that predicate is also false.

The reopen test should run over three refusals. A single busy refusal ends with the busy text. A single gone refusal ends with "LCD Stream Stopped". Twenty held refusals show the stopped text, then "Reconnecting...", and then streaming again more than a second later, not counted as an extra failure.